The images-job test that changes a placed file before the save wraps the worker in strace to hold back the first open of the second image, but it does not fix which processors the worker runs on. The first-failure test already pins its worker with taskset. Since the job's read-ahead probably depends on how many processors are available, the changed-file test may behave differently from machine to machine. It should run on a fixed pair of processors. The strace setup the two tests share is copied by hand and should live in one place so they cannot drift apart.

Right now two tests build nearly the same wrapper command by hand. TheFirstFailureEndsTheJobWhateverWasReadAhead runs "taskset -c processors" in front of strace, which sets ASAN_OPTIONS=detect_leaks=0, follows forks quietly into /dev/null, filters on one path with -P, and injects a delay on the first openat of that path (300ms). APlacedFileChangedBeforeTheSaveFailsTheJob uses the same strace flags with a 1s delay on png-grey.png, but it has no taskset prefix. So the worker can use every core on the host.

The changed-file test depends on timing. The delayed open of the second image has to give the onLine callback time to change the photo once "PROGRESS\t1\t" shows up, and that has to happen before the save. How much the worker reads ahead, and in what order, probably depends on how many processors it sees. Pinning it to a known set makes the schedule the same on every machine. I'll use "0,1": two processors, so something can still run in parallel beside the held-back open. The first-failure test goes through its own processors per case, and that stays as it is.

I could just add the taskset words to the second wrapper literal. That would leave two long hand-copied vectors that have to stay in step, including the detect_leaks workaround, which exists because LeakSanitizer cannot work under strace. Instead I'll write one small helper near convert(). It takes the path, the delay string and the processor list and returns the whole command, and its comment explains why strace is used and why leaks are turned off. Both tests then call it. The delay stays a parameter because the two tests need different values. The "when=1" filter stays fixed, so only the first opening is held back.

The tests' assertions don't change. The first-failure cases still check the output, the exit code and whether out.pdf exists. The changed-file test still drives the change from the progress line. Both should give the same results as before, now with a pinned processor set in both. Processors 0 and 1 need to exist on any runner, which is a fair assumption for a test machine.